Saving settings with a file-replacing helper breaks in three situations. A target whose name is near the file system's name limit cannot be saved, because the temporary file's longer name does not fit. When the target is a symbolic link, the link should stay a link and the file it points to should be updated, even through a chain of links or to a file that does not exist yet. The replaced file should also keep its permission bits and, where allowed, its owner. Saves must still clean up the temporary files that interrupted saves leave behind.

Today the replacement writes to a temporary file named "<target>.XXXXXX.tmp" in the target's folder, flushes it, and renames it over the target. That suffix adds eleven characters to the name. A name of 244 characters still fits under a 255-character limit, but anything longer cannot be created at all, so the save fails for a file the folder holds without trouble. The rename also acts on the path it is given. If that path is a symbolic link, the link itself is swapped for a plain file, and the file it pointed to is left unchanged and out of date.

For long names, I plan to cut the target part of the temporary name when the full form would be too long and add a hash of the full name. The name stays unique per target and stays within the limit. Later saves probably find stale temporaries by this naming pattern, so that lookup has to recognise the cut-and-hashed form too. Otherwise a leftover from an interrupted save of a long name would stay behind forever.

For links, I want a second path kept next to target_: place_, the target with its symbolic links followed. The temporary file goes beside place_ and is renamed over it. canonicalFilePath is the obvious tool, but it returns nothing for a dangling link, and a link to a file that does not exist yet should still be saved through. So I will follow the links step by step. A relative link is resolved against the folder of the link that holds it, and chains are followed to the end. The header comment should say that a link stays and the file it points to is replaced. The paired commit has to use place_ for both files.

The third point is metadata. The temporary file is created fresh, so it probably gets default permissions rather than those of the file it replaces. Before the rename, I will copy the mode from the existing file and, where the process may, its owner and group. An ordinary user cannot give a file to someone else, so failing to change the owner must not fail the save. When there is no existing file, the defaults stay.

The tests should pin down the boundaries. For name lengths of 244, 245, 250 and 255, a save must succeed, and a later save must remove the half-written temporary left by an abandoned replace object; in the end the folder should be empty. For links, I will cover a relative link, a link to a link and a dangling link. Each must still be a link after the save, with the new content in the file it points to. A pair commit through links must put its temporary under the real folder. The listings of both folders must show no stray files.

For mode, I will check 0600, 0664, 0640 and 0755, each surviving a save. The owner check can only run as root, so the test skips it otherwise: a file given to another uid and gid must keep them after a save.